The CopyLayout test that drops RowsPerStrip hides the tag by rewriting the directory entry's bytes itself, in an inline loop. Other tests now need to hide tags too, such as PhotometricInterpretation on fax-coded pages. The wanted outcome is one shared way to hide a tag, so that each test states its intent in a single line rather than repeating the loop.

Right now the test finds the directory with DirectoryOffset and walks its 12-byte entries. It compares the low and high bytes against TIFFTAG_ROWSPERSTRIP, overwrites the matching tag bytes with 0xF0, 0xFE, and then asserts that a rename happened. That only works for little-endian files. It also repeats lookup logic that PatchTagValue in the shared support code already has. Meanwhile a new bilevel test wants to hide TIFFTAG_PHOTOMETRIC in the same way.

So I'm moving the entry search in the support file into a FindEntry helper, which calls Fail when the tag is missing. PatchTagValue will use it, and so will a new HideTag that writes 0xFEF0 as the tag number. That is the same unknown private tag the inline loop produced on little-endian files. Here the call becomes HideTag(file, 0, TIFFTAG_ROWSPERSTRIP). The test keeps checking that such a file copies row by row into default strips, and a missing tag still fails loudly through Fail instead of ASSERT_TRUE.